When the Help menu's Show ReadMe cannot start the desktop's text viewer, the monitor only logs "Can´t find notepad.exe" and plays the falling tones. The user sees nothing of the ReadMe. On a system without a working desktop opener, the help text is then unreachable.

Show ReadMe should keep trying until something shows the file. It should try the desktop viewer first, then the user's own editor ($VISUAL, else $EDITOR) in a terminal, and last the monitor's own window. The log should say what was tried. The old error should appear only when every route fails, including reading the file.

Right now Monitor::ShowReadMe builds the path from StartDirectory and the ReadMe file name and asks starter_ to start kTextViewerProgram detached with that path. If that fails it reports kEventNoTextViewer. Per the existing test, that logs "E> Can´t find notepad.exe" and plays kFalling. That was the whole fallback. The message even names a Windows program, while the viewer the test expects is xdg-open. On a machine where xdg-open is missing or fails to start, the user simply gets no ReadMe.

I want a chain of attempts. The first is the desktop viewer, unchanged. The second, if $VISUAL is set and non-empty, or failing that $EDITOR, is that editor inside kTerminalProgram (x-terminal-emulator), started as "-e", the editor words, then the file. The editor value has to be split at blanks, because people write things like "vi -R". A small helper can read the environment and return the words, or an empty list when neither variable names a program, and then the terminal step is skipped. I considered going straight from the viewer to the monitor's own window. But a user who set an editor probably prefers it, and a terminal is usually available even when the desktop opener is not.

The last resort is reading the file and handing its text to the view with the file name as title, through view_.showText. For the read I plan to reuse ReadWholeFile from the atomic_file header with a size cap, kReadMeMaxBytes. That gives me an error string for the log when the read fails. When this route works, the log gets " > ReadMe.txt shown by the monitor; could not start " followed by what was tried. Only when the read fails as well do I keep the old event, followed by a line " > Tried … and the monitor's own viewer: " with the read error. The log is prepended, so in the expected text the newest line comes first. The "tried" string lists the viewer, then ", x-terminal-emulator -e" and the editor words, leaving the file out.

There are edge cases to watch. VISUAL set to an empty string should fall through to EDITOR, not count as "no editor", so the check must cover both null and empty. Whitespace-only values yield no words, and that also means no terminal attempt. The success path through either external program must add no log line and show no text. The existing test should also assert view_.shownTexts stays empty when xdg-open starts. The header also needs kTerminalProgram and kReadMeMaxBytes, and the view interface and its test double need showText, so those still need a look in the other files.

The test should be table-driven over the cases that matter. These are: the editor in a terminal with arguments split ("vi -R"); VISUAL winning over EDITOR; both programs missing, so the monitor shows the text and logs both attempts; no editor at all, so only xdg-open is tried before the own window; and a missing ReadMe, with the combined log and the old error. Each case has to pin down the exact sequence of started programs with their arguments, whether the view got exactly one text with the right title and contents, and the exact log growth relative to what was there before.

The test changes process environment, so it must save VISUAL and EDITOR first and restore or unset them afterwards. It also needs to write and delete the ReadMe under StartDirectory per case, with the scratch-file helper, and reset the starter's missing list and recorded starts each time.